When the base for a diff is the release folder that pack itself produced (its OUT_DIR), it is read as an ordinary folder of files. That is not what users mean. Passing that folder should stand for its full archive, so users can point at a previous release output directly.

Right now read_base takes the path it is given, checks path_kind, and if it is a folder it lists the folder's contents as the base files. For a folder that pack wrote, that listing picks up the release_files_folder with its archive and description rather than the files the release actually contains, so the comparison is against the wrong set. I am recognising a pack output folder by its shape: the given path is a folder, and inside release_files_folder both full_archive_name and release_description_name exist as files. When all three hold, I switch the base to that full archive and let the existing archive branch handle it.

Requiring both files keeps an ordinary source tree from being misread if it happens to contain one similarly named file. Everything after the substitution stays on the existing paths. I rename the parameter to given and keep base as the resolved path, so the rest of the function is untouched. Tests should cover three cases: a pack output folder, which must give the archive's entries; a folder containing only the archive, which must still be listed as a folder; and a plain archive path, which must behave as before.